When a render is interrupted (Ctrl-C or SIGTERM), the temporary partial output file can be left behind in the output directory. Interrupting should still stop the render and report it, and it should also remove any partial file. No debris should be left next to the user's audio.

Right now main keeps its own std::atomic<bool> and a handler, onSignal, that only sets it. It installs that handler for SIGINT and SIGTERM just before renderAll and passes the flag in. The flag only stops the render loop. Nothing at signal time knows which temporary file PendingOutput has open, so a render stopped at the wrong moment, or one where the process is killed after the signal, can probably leave its mkstemp-style partial file behind.

I'm moving the signal handling into a shared Interruption unit. That unit owns the flag and also keeps a registry of partial files. PendingOutput records its temporary there through rememberPartialFile as soon as the file is created. main then just passes stopOnSignals() to renderAll, and no longer needs atomic or csignal. Keeping the handler together with the registry is better than leaving it in main, because main cannot see each output's temporary path.

The cleanup path has to forget the slot when a file is discarded or committed. The test should interrupt a long demo render once its partial file exists, and check that the exit status is 1, that "interrupted" appears on stderr, and that leftovers() is empty.